The Results button in the main window only becomes active when the invariant file for the set picked under "Create Latex" exists. A sequence that has results for a different set, such as only the full or the irreducible invariants, looks as if it had nothing to show, so the user has to change the Latex choice just to look at existing output. The button should be enabled whenever the sequence has any invariant file. It should open the chosen set when that file exists and otherwise the most reduced set that is present.

Right now the update lambda in attachResultsButton asks resultfilesof for the files of dlg->shownParameters() and enables the button only when files.invariantFile is a regular file. The click handler builds a CResultsViewer from those same parameters. Everything depends on the latexSource the dialog shows. I don't want to change the user's choice in the dialog to fix this. Instead I'll work on a copy of the parameters and find the set to show there. I'll write a small helper in an anonymous namespace that tries p.latexSource first and then Independent, Irreducible and All, in that order, running resultfilesof and checking is_regular_file for each. On the first hit it writes the winning source back into p and returns true. Both the enabling check and the click use this helper, so they always agree. The click also returns early when nothing is found, in case the file vanished between the periodic check and the click. The user's own source comes first, so it may be tried twice if it is also in the fallback list. That is harmless.

The header comment for attachResultsButton needs rewording to describe the new behaviour. Tests should cover four cases. The button is disabled when no file exists. It is enabled and opens the chosen set when that file exists. It falls back to Independent before Irreducible and Irreducible before All. The dialog's shown parameters are left untouched.